The unusable-instrument-set test for a lower-case `ins_class` uses a bare string `"x"` as the filler entry. It should instead show that the reported line and instrument number stay right when an earlier, valid instrument's name contains quotes, braces, brackets and a comma.

The LowerCaseClass case feeds an instruments.json whose second element is the bare string "x". It expects "/instruments.json:4: instrument 3: A.b: unknown ins_class \"future\"" followed by the list of valid classes. That filler is not a realistic instrument. It also says nothing about how the error's line and index are found. They are probably found by scanning the text, and that scan can be fooled by structural characters inside string values.

I am replacing it with a proper INDEX entry, A.c, whose instrument_name is a \"{[\" b, with a trailing comma. That name holds escaped quotes, an opening brace, an opening bracket and a comma. The entry still sits alone on line 3, so A.b stays on line 4 and is the third instrument. The expected message stays exactly the same. The test then pins down that escaped quotes do not end the string early, and that brackets, braces and commas inside a string neither shift the element count nor the line. I still need to look at how the locator handles escapes, in case this case exposes a miscount there.